Batch progress reporting makes every caller supply a terminal column count along with the output stream and the interactive flag, and callers such as the tests just hardcode 80. Progress output should not depend on a caller-supplied width. Setting up a ledger should need only the stream and whether it is interactive.

Today `shot::Ledger` takes the options, a brace-built sink of stream, interactive flag and width, the list of URL and file pairs, and one more argument. The width is probably used to pad or truncate the progress line when it is redrawn in place. A fixed number chosen by the caller is wrong on any terminal that is not that wide, and it adds noise at every construction site. I will drop the width field from the sink and stop the ledger's progress drawing from relying on it. Rather than padding to a column count, it could probably clear the current line. I still need to confirm that against how the ledger redraws now. Querying the real terminal width is the other obvious option, but it does not help with non-terminal streams like the `ostringstream` the tests use, so I am not taking it.

Every place that builds the sink needs updating: the struct itself, the program's setup, and these tests, which go down to two fields. In non-interactive mode (flag false), the output must not gain any line-control output. The existing tests should still hold with the new setup. "[1/3]" must not appear after only two `begin` calls, since only finished pages count. A single-page batch must still be reported as one page.